When a text column repeats the same value as the row before it, which is common in imported data, appending a record still stores that text again in the arena. Memory use grows with every repeat. Appending should reuse the text already stored for the previous row instead of storing another copy.

Today, in the Text case of `appendRecord`, each value goes through `storeText` when the row fits, and the result is passed to `pushText`. Nothing checks whether the previous row in the same column already holds identical bytes. I want a fast path for consecutive duplicates. I compare the incoming view with `c.textAt(rowCount_ - 1)` by length and then `memcmp` against `arena_` at that offset. On a match I reuse that `TextRef`. Comparing only against the last row costs little and catches the usual case. A hash map of all values per column would cost more memory and add bookkeeping, so I leave that out.

The fast path needs `fits`, a non-empty table and `text.size() <= c.limit`. Otherwise the pending or truncation path has to run as before. When `c.uniform` is set I only `break`, because the column probably keeps a single shared ref. When it is not set I push `last` onto `c.texts`. I still need to check that skipping `pushText` leaves no null flags or row bookkeeping unset. Tests should cover repeated values: identical refs, unchanged arena size, correct reads in both uniform and non-uniform columns, and the first row plus over-limit values taking the normal path.